The scale line-format reader carries its own private helper for ASCII lowercasing. It uses that helper to compare keys such as Paridade, Fim, Verificacao, Decimais and the control-byte names case-insensitively. The same kind of small routine probably exists in other parts of the capture code, so the copies can drift apart in behaviour. I want this reader to use the project's shared ASCII lowercasing in the capture state area, so that all case-insensitive matching behaves the same way. The keys and values it accepts today must stay exactly as they are.

Right now the file defines a local `lower(std::string_view)` in its anonymous helpers. It copies the input and folds only bytes 'A' through 'Z' to lowercase, leaving every other byte alone. Five places call it. `byteNamed` uses it to match control-byte names and the 0xNN form. `readLine` uses it for the Paridade value, `readFraming` for the Fim key and the Verificacao value, and `readWeight` for the Decimais value. Each caller then compares the result against lowercase literals such as "nenhuma", "cr", "soma7" and "texto".

The problem is duplication rather than a visible bug. A shared header, "capture/state/ascii.hpp", provides `ascii::lowered`, and this file should include it and call that instead of keeping its own copy. I'm choosing the shared helper over moving `lower` somewhere or leaving it in place, because one definition means every parser folds case the same way. I still need to confirm in the header that `lowered` takes a string_view and returns a std::string, since each caller stores the result in a `const std::string`.

The main edge case is bytes outside ASCII. The Paridade branch compares against "\xEDmpar", which has a Latin-1 byte in it. The current `lower` leaves that byte alone, so "\xEDmpar" typed as written matches, and an uppercase "\xCDMPAR" does not. If `ascii::lowered` were locale-aware, or folded Latin-1 letters too, this behaviour would quietly change. So I need to check that it touches only 'A'–'Z'. Empty strings must also pass through unchanged, because the Verificacao branch treats `c.empty()` as acceptable. With every call site switched, the local `lower` has no users left and can go. Nothing else in the file seems to call it, but I'll build to confirm.

Tests should pin down that mixed-case inputs still parse: "CR", "Lf" and "ETX" for Fim, "SOMA7" for Verificacao, "Texto" and "DIVISOR" for Decimais, and "STX" and "0X02" in `byteNamed`. One test should also show that a Latin-1 byte survives unchanged, with "\xEDmpar" still selecting odd parity. Existing parser tests probably cover most of this already.